When an MCP server entry is removed from or replaced in the config file, comment lines that sit directly under the entry and directly above the next table header, with no blank line between them, are deleted with the old entry. Those comments usually describe the table that follows, such as a `[voice]` section or the next `[mcp.servers.*]` server, so the user loses them. Adding a new server also puts it after such a comment, which separates the comment from its table. Comments directly above a table header should stay attached to that table when entries are removed, replaced or added.

The edit logic decides which trailing comment lines belong to an entry. There are two cases today. A comment block that a blank line sets off, and that runs into the next table or the end of the file, already stays outside the entry. A comment that follows the entry's last key with no blank line, and runs straight into the next header, is treated as the entry's. So for "command = \"old\"\n# old note\n[voice]", removing the entry leaves only "[voice]" and replacing it drops the note as well. The append test shows the same boundary: for "[mcp]\nservers.a.command = \"a\"\n# c\n[voice]" the new `[mcp.servers.n]` table goes in after "# c", which cuts "# c" off from `[voice]`.

The rule I want is that a run of comment lines ending directly at a table header belongs to that header. The entry's extent should stop before that run. It is not enough to special-case a single line: the case with "# the next server\n# its second line" above `[mcp.servers.b]` has to keep both lines. I also need to keep two existing behaviours. A comment block set off by a blank line before the next table or the end of the file still stays outside the entry. When the next header is the entry's own subtable, as with `[mcp.servers.fs.env]`, the comments above it, like "# still fs", are still part of fs and go with it. So "directly above the next table" has to mean a table outside the entry. The boundary probably needs to be computed by walking back from the next foreign header over contiguous comment lines, and I still need to check how the existing scan finds that header.

The append path probably uses the same end-of-region boundary, so it should pick up the change. In the expected output the new table follows a blank line after `servers.a.command`, then comes "command = \"c\"", then "# c" and `[voice]` with no blank line inserted. I need to confirm that the separator logic produces exactly that when the insertion point lands right before a comment line instead of before a header.

The tests should pin all of this down. The old single-comment case changes so that "# the voice table" survives both removal and replacement. A new case covers a two-line comment above the next server table and must survive both operations unchanged. The append expectation moves the new table ahead of "# c". The existing cases for blank-line-separated blocks, subtable comments and dotted keys must still pass unchanged.